The "Salir" buttons on the forms and dialogs are built like any other button, so nothing marks them as the way out. All exit buttons should be created the same recognisable way and behave alike, so that leaving a window is predictable across the application.

In EditorSimple the cancel button cmdCancelar is made with the generic Boton helper, exactly like cmdAceptar, and only its connection to QWidget::close makes it an exit. The same pattern repeats across many forms: frmArticulos, frmClientes, frmProveedores, frmImpuestos, the movement and purchase screens, and dialogs such as frmDestinoExportar and frmCancelacionMotivoV20. Because every exit control is a plain Boton, any exit-specific behaviour would have to be wired form by form and could drift. I am creating them through a dedicated BotonSalida helper that takes the same parent, object name, caption and twips rectangle. That keeps each call site a one-word change and puts the exit behaviour in one place. Styling each button or connecting extra signals locally would not do this.

The name, caption, geometry, Tab wrapping, tab index properties and the existing close connections all stay as they are. BotonSalida has to return a QPushButton-compatible pointer so that Tab() and the connect calls still compile. In forms like frmClientes, where it is reached as Controles::BotonSalida, it must live in the same namespace as Boton. I still need to check whether any other "Salir" or close buttons use Boton and should switch too. A test should check that the button keeps its object name, caption and geometry, and that clicking it still closes the editor.